When a recording download is started over an earlier unfinished one and then ends before the device sends anything, the earlier partial file on disk should survive. At the moment an empty attempt like this probably wipes out what had already been saved, so a failed retry loses real progress. Only the arrival of a first picture should replace the old partial file. An attempt that really started should still write its one log line, and refused starts should still write none.

The test goes through a course where a start is refused as Offline and the earlier A.avi.part under Downloads/Gate is kept. It does not yet cover a start that is accepted and then stopped before any data arrives. I suspect that RecordDownload::start prepares or truncates the destination part file right away, so this case would leave an empty or missing partial file. The fix is to put off touching the existing partial file until the first picture is received. Before that point the new attempt should not disturb the file. It should write into something temporary, or hold off opening the file at all. I still need to check which of these suits the writer code.

I would rather defer the replacement than restore the old file on stop. Restoring would need a copy or rename-back on every ending path: stop, watchdog stall and errors. Deferring covers all of those at once. An edge case is that stop() on such an attempt must not report Finished. Another is that a later real start on the same choice must still work. The later stall cases on A in the same test will then start over a surviving part file, and their shares must still match.

In the test I add an accepted start on A.h264 right after going back online. I check that stop() returns something other than Finished, and that A.avi.part still exists. That attempt did start, so it writes a log line. The later line-count expectations each go up by one, to 3, 6 and 6. The message "refused starts write no line" still holds, because only the accepted start adds a line.